Several source and test files have lines longer than the project's column limit, and the layout is uneven. Examples are long test assertions, long helper signatures and error-message concatenations. In one place the switch case labels sit flush with the `switch`. The image-frame test file is among the worst offenders. The whole tree should be brought into one consistent style within the column limit, with no change in behaviour. Then later diffs carry only real edits, and a formatting check over the sources can pass cleanly.

The image-frame tests currently have lines that run past the column limit. The shortest are the `clipFormat` helper's parameter list and the `frameLayoutOf(clipFormat(...))` initialiser. Others are the `EXPECT_NE(text.find(...), std::string::npos) << text` check in the refusal test, the `clipFormatOf(...).formatTag()` comparison with "rgba", and the `readFrameImage` equality in `AlphaIsKeptAsStored`. None of this is wrong as C++. It just does not match the formatting the rest of the project is meant to follow. The same kind of overlong line appears in the frame-conversion source, the import/export tests and the progress bar tests. Those also need the treatment, or the tree stays inconsistent.

I would rather run the project's formatter, probably clang-format, over every affected file than re-wrap lines by hand. A tool pass produces exactly the layout a later check expects. It also catches things I would miss by eye, such as the case labels in `clipSampleTypeFor` that need indenting under the `switch`. The code offers two other options: raise the column limit, or fence these spots off from formatting. Both leave the style split across the tree, so I am not taking either. For this file the result is modest. Signatures continue aligned under the opening parenthesis. Long initialisers break after the `=`. Streamed `<< text` messages on gtest assertions move to an indented continuation line.

The edge cases are about not altering meaning. String literals must stay whole. The expected progress-bar strings and the "'" tag quoting in the refusal check must keep their exact text, because the tests compare them byte for byte. The formatter moves the whole literal to the next line rather than splitting it, which is what I want. Long `+` concatenations in the refusal messages should break between operands, never inside a literal, so the message text stays identical. The wrapped `&&` chain in the test helper `writeImage` must keep its short-circuit order, and it does because only whitespace changes. Default arguments such as `spec = nullptr` in `readPixels` stay as they are.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass with unchanged expectations: image frames, import/export round trips and progress bar rendering. Running the formatter again afterwards should produce no further edits, so the tree stays stable under the tool.